Tool commands that run on a worker thread have their own copy of the progress-dialog and event-loop handling, separate from the shared task runner. The two copies drift apart. The shared runner cannot do what the tools need. It cannot show a busy bar for work that reports no progress, and it cannot set a window title. When the user cancels, its dialog simply goes away even though the work keeps running, so the user can start something else meanwhile. The tools should run through the shared runner, with the same dialog behaviour as they have today.

RunWork currently builds a QProgressDialog with a fixed 0..1000 range and uses the application's window title. Its canceled handler only calls progress.Cancel(). The poll timer keeps calling setValue while it checks wasCanceled, so a cancelled dialog keeps being driven as if nothing happened. RunToolWork in the tool support code has its own dialog. That dialog has a range of 0..0, its own title, a delay timer, and a cancel handler that disables the button, changes the label to "Cancelling: the result will be discarded ..." and keeps the dialog shown. It needs this because the engines cannot be interrupted.

I want to fold that behaviour into RunWork and leave the tool helper as a thin wrapper. CTaskOptions gains a title, plus a flag for a busy bar. When the flag is set, the range becomes 0..0, which makes Qt draw a moving bar, and setValue is always given 0. The canceled handler takes on the tool's behaviour. It disables the dialog's QPushButton, found with findChild, swaps in the cancelling label and calls show(). That keeps the window-modal dialog up until the work ends, so nothing else can start. Once the dialog was cancelled, the poll returns early. That way setValue and the message updates cannot overwrite the cancelling text.

There is an edge case: cancel() called directly on the dialog emits nothing, so the poll still has to pick up wasCanceled. The header comment should document the stay-until-done rule. Tests should check three things. A busy run shows a 0..0 range. After cancel the button is disabled and the label stays until the work finishes. RunWork returns false when cancelled.